The CPU row and copy operators (dup, get_rows, set_rows) and their tests no longer match the project's formatting rules. Several statements run past the line-length limit the formatter now enforces, so a format check over the tree reports differences in these files. Nothing is wrong at runtime. The goal is for the formatter to leave these sources untouched, so that format checks stay clean and later behavioural changes do not arrive mixed with unrelated reflow noise. Generated code and results must stay exactly the same.

The code itself works. In dup_dense, each thread takes its row range from split_rows and, if that range is non-empty, does one memcpy of that contiguous slice. dup_same_type walks the source rows and calls copy_run in chunks limited by the destination cursor. tesk_cpu_can_set_rows decides which source, index and destination type combinations are allowed. The get_rows and set_rows forward functions compute index addresses from the nb strides. I am not changing any of that logic.

The problem is layout. A handful of statements are now longer than the line width the formatter accepts: the memcpy in dup_dense, the copy_run call in dup_same_type, the return expression in tesk_cpu_can_set_rows, the TESK_ABORT for an unsupported type in get_rows, the dereference that loads i01 from src1, and the idx_plane computation in set_rows. They were probably written to an older, wider limit. With the narrower one the formatter wants to break them, so a check run shows these files as dirty.

The fix is to reformat these spots to match what the formatter produces, rather than reshape the code to get shorter lines. I could add temporaries for the index address or idx_plane offset, or split the can_set_rows condition into early returns. But that would change code structure in a formatting-only pass and make it harder to check that nothing changed. So the line breaks go where the formatter puts them. Function arguments continue aligned under the opening parenthesis. The i01 load keeps its declaration on one line and breaks inside the address sum. The long || return continues aligned after return. idx_plane breaks after the equals sign with an indented continuation. Long lines elsewhere in this file that already fit are left alone. The unusual spacing in the cast "(int64_t) * (const int32_t *)p" in set_rows is what the formatter produces for that expression, so I leave it as it is.

Operator precedence is the only thing to double-check. Each broken expression must keep exactly the same tokens. The i01 address is still one parenthesised sum of data plus three stride products, then cast and dereferenced. The set_rows condition is still the F16-to-F16 case or'd with a non-null from_float check. The memcpy size is still (r1 - r0) * ts cast to size_t. Reflowing changes only whitespace, so this is a matter of reading carefully, not a semantic risk.

Other files need the same pass. The row and copy tests have long lines that need wrapping. The GetRows case table gets realigned columns. The norm/rope source has lines over the limit and an include order the formatter now wants: the file's own header first, then system headers, then the other project headers. While doing the test files, the test calls for running a graph go through a shared helper instead of the local compute_graph, so those call sites change as well. I should still check the rest of the tree with the formatter rather than assume these are the only offenders.

For verification, no new test is needed. The existing CpuRows and CpuCopy tests already run get_rows, set_rows and the copy paths, some of them for 1 to 8 threads, checking values bit for bit. They must still pass, which shows the reformatting is behaviour-neutral. The real check is running the formatter in check mode over these files and getting no differences, so that the next formatting run does not reintroduce noise.